Cleanup and lookup code that scans folders for our own leftovers (staging folders, hdiutil mount areas, kept app copies, desktop entries) matches names too loosely: wildcard filters ignore letter case and accept near-miss names. The scans should only pick up names that exactly fit our naming, so that unrelated entries are never swept or picked.

Right now `StagingFolder::sweep` asks `QDir::entryList` for the prefix followed by '*'. It then skips any name whose length is not the prefix length plus six, and any path that fails `isPrivateFolder`. The other call sites lean on wildcard filters too, such as "veltrane-hdiutil.??????" and "veltrane-*.desktop". The problem is that Qt's name filters are case-insensitive unless the `CaseSensitive` flag is set. A differently cased name therefore gets through, and `sweep` may then remove it. Scattering `CaseSensitive` flags and per-site length checks would be fragile. Instead I route every scan through one shared helper, `FolderNames::matching`, which takes a predicate. For the temporary-name case I use `FolderNames::isTemporaryName`, so the prefix-plus-six rule lives in one place and the separate size check in `sweep` goes away. The `isPrivateFolder` and marker checks stay as they are.

The helper has to compare case-sensitively and probably also check the six suffix characters, not just count them. Tests should show that a correctly named folder is still swept and that uppercase or mixed-case variants are not. They should also cover names that are one character too short or too long, plus desktop entries with a differently cased ".desktop" ending.